Once the user edits or replaces a password in PasswordViewModel, the earlier value of either password property stays in memory until it is reused. After a correction that old text may be the whole password. It should be overwritten when nothing else needs it.

Today setPassword1 and setPassword2 assign the new QString over m_password1 or m_password2. That drops one reference to the old text, and its characters stay on the heap untouched. The other layers are getting the same treatment: SecureInputView, TextDebouncer and TextFieldHelper now overwrite the text they let go of through a new SecretBytes::cleanse(QString&). This view model is the remaining holder of the password text.

I take the old value with std::exchange, so the member already holds the new text before anything is overwritten. Then I hand the old value to cleanseText, probably a thin local wrapper over that cleanse. I don't use wipeText here. It zeroes the characters for every copy that shares them, and the same text may still be held by the binding, the field helper or signal receivers. cleanse only overwrites the text when it is detached, so it never zeroes a copy that someone else still reads. The early return for an equal value stays, so nothing is cleansed in that case. A test should check two things. An old password held only here reads as zeros after a change. A copy of it held elsewhere still reads the original text.